The reconstruction window can only show a plate as its own recorded optics light it. We want to choose the viewing laser, the beam and how the hologram is printed, and see the reconstruction follow. The distance slider, its marks and the allowed distances should then match the depths as that beam focuses them. The light should be recomputed from the same loaded plate, without reloading.

Today Charger builds the range label and the slider straight from source_.plaque->Optique. It sets the range from ProfondeurMin/ProfondeurMax, places a mark at each of source_.Profondeurs, and replaces a bad initial distance with ProfondeurMin clamped to the plate optics' limits. Nothing lets the user pick another beam or print. The background request probably needs to carry a viewing optics and an Impression alongside the distance. The worker can then re-light the loaded spectrum when only the beam changes, and re-transform only for a new print or plate. I'll add a viewing-settings widget, reglagesVue, under the slider controls and feed it the plate's wavelength and separator. Its Change signal goes to a VueChange slot.

OptiqueVue gives the plate's optics as seen under the chosen beam. AppliquerVue holds the slider work that Charger does today: label, range and marks. It uses depths refocused by the beam and stores the spanned ends in regletteMin_/regletteMax_. The fallback clamp in Charger then uses regletteMin_. VueChange has to re-check the current distance against the new allowed range and re-request the light. The destructor must also disconnect reglagesVue, and Vider should reset its peak-over-mean readout. Tests should check that changing the beam moves the slider marks and range, and keeps the distance within the allowed range.